The effectiveness section of the report decides for itself which harmonic orders are significant enough to chart and table. It uses a 0.5% share of the fundamental that only the report knows about. That judgement belongs with the before/after comparison, so that anything reading those results sees the same set of orders the report shows. A single overall harmonic reduction figure would also help.

Right now WriteEffectiveness has a file-local kSignificantShare of 0.005. It reads the fundamental from f.before.harmonics.front().amplitude and compares each order's before amplitude against that share in two places. The first sets the highest order the chart spans, which starts at 13. The second skips table rows. So the significance rule lives in the presentation layer, and any other consumer of CompareCurrents would have to copy it. I'm moving it into the analysis. CompareCurrents will set a significant flag on each Effectiveness::Order, using a kSignificantShare constant on Effectiveness, and the report will just read o.significant. I'm keeping the comparison as before >= share × fundamental so the report's output doesn't change.

While I'm in that loop I'll also add up the squared before and after amplitudes. From those I can give harmonicReductionPercent, but only when there is more than the fundamental and the summed harmonic energy is above a tiny fraction of the fundamental's squared amplitude. Otherwise the ratio is just noise. The header needs the new fields, and I should check what harmonicReductionPercent defaults to. Tests should check that an order exactly at 0.5% counts as significant, that one just below does not, and that the aggregate reduction is left unset for a clean trace with only a fundamental.